The many-documents benchmark always times exactly twenty Window > Next Window commands and divides by twenty. When someone is looking at document switching with thousands of tabs open, twenty switches may be too few to give a steady figure, or more than they want to wait through. Make the number of timed switches settable from the environment, next to the benchmark's other settings. Keep twenty as the default so existing runs report the same thing.

Right now the switching phase of the many-documents run loops a hard-coded twenty times. Each pass sends ID_NEXT_WINDOW and settles the main frame, and the per-switch figure is the elapsed time divided by 20. Other work makes idle handling and closing cheaper when many documents are open, so switching cost is worth measuring more closely. To do that I have to be able to change how many switches get timed without rebuilding.

The benchmark already reads its settings through bench::EnvCount, for example QUILLET_BENCH_RUNS with its default of 3. I'll add QUILLET_BENCH_SWITCHES the same way, with a default of 20, and document it in the header comment next to the others. A new command-line argument would be a separate mechanism, and I'd rather stay with the one the file uses. I'll read the value once, alongside runsSmall, and keep it as a size_t. The loop then runs to that count, and the division casts it to double, so the loop type and the divisor agree.

The edge case is a zero or negative value. A count of zero would run no switches and then divide by zero, and a negative long converted to size_t would mean an enormous loop. I'll clamp the value with std::max(1L, ...) before converting it, which needs <algorithm>. Nothing else in the output changes: the per-switch figure is still reported as nextSeconds. A check worth running is that leaving the variable unset gives the same twenty switches, and that setting it to 0 still times one switch rather than failing.